When a link code carries a control character on character 2 or 5 that means nothing, the network read says nothing about it. When the intersections refuse a geometry or progression code, their stop does not say which link caused it. Users should be told the link, its line, the character and its place.

Today the only shared predicate for a link code's control characters is IsSignCharacter. Which characters count as a geometry code (character 2 or 5 for a signal approach) or a progression code (character 3 or 6) is probably decided inside the intersection code, so the read has nothing to check against. I want one definition that three places use: the read, the intersections and the finding text. IsGeometryCode accepts exactly "123DEFGHJKNORSVWYZoy". IsProgressionCode accepts '1' to '6'. IsControlLetter adds 'M' and 'm' for metered ramps. kControlLetters has to list the same letters in the same groups, or the finding will contradict the check. I guard '\0' explicitly so a short code never matches.

The rest of the work is elsewhere. The reading code has to fill NetworkState's UnknownControlLetter for the first one-way or two-way link that fails, with the link, line, label, code, character, place and the count of further links. The intersection stop has to fill RefusedLinkCode from the Saturate.tmp line. I still need to check that the intersection code uses these predicates rather than its own sets. Tests should pin down that every listed letter passes and that 'A', '0', '7' and '\0' fail where they should.